When a statistics plot's Postscript copy is written to a disk that has no room left, the failure is not reported with its cause, and the program may still claim success or leave a partial file. The failure should appear once on the console and in the listing, and name the file and "no space left on device". There should be no "written successfully" message and no file left behind.

The statistics plot (plstat) writes a Postscript copy after the user answers the plot questions and names the file. When the write fails because the device is full, I want the same behaviour the powder plot gets. The console shows " ** Cannot write file <name>.eps - no space left on device **" exactly once. The listing holds that same line, and nothing afterwards claims "written successfully". Any partly written file has to be removed, so the full disk ends up empty. The real fix probably sits in the shared output path (outpst and the OutputFile close), which reports the error cause and deletes the failed copy. That path still needs a look to confirm that plstat goes through it and does not print its own success line regardless of what close returns.

For the test I use a small mounted disk of 16 units from the test helper and fill it. The test skips when the disk cannot be mounted, because not every machine allows that. I answer the dialogue to reach the file name and give a name on the full disk. The test checks that the message appears once, that no success text is printed, that the listing's held text equals exactly the message plus a newline, and that no files remain on the disk.